The save-game test world has no cannonball in flight, so the cannonball field table is never exercised by the round-trip test. That table now also records struct member offsets. The test world should include a live cannonball with non-default field values, so save/load coverage catches mismatches.

BuildSaveWorld fills the test world with two ships, dock pool values and one object of each of several types: building, beacon, map marker, town prop and creature. There is no OBJ_CANNONBALL. The ball field table, kBallFields, now carries a Member(...) offset for each field except header beside its save offset. Nothing in the test world makes the save code walk that table, so a wrong offset or field kind would go unnoticed.

I will create a cannonball with Obj_Create, get it through Combat_AsBall, and set distinct non-zero values: shotType 1, strength 300, hitMask 0x2a, shooterSide 3, launchHeading 64, and a target that points at the escort through Obj_MakeRef. The RefId field then has to resolve a real object across the round trip. deckFirePower and reserved stay at whatever Obj_Create gives them, which is probably zero. Setting only Obj_Create's generic fields would not reach the per-field path. This needs the ships/cannonballs.h include. The test should check that every set value, the ref included, comes back the same after load, and that the byte output stays stable.